The Kerberos SNC tests start the security layer over from scratch several times in one process. Each restart unloads the MIT GSSAPI library, and per-thread data it keeps, such as error texts, is left unreachable, so leak checkers flag it. The tests should run without those reports.

Right now the tests call SncIResetGlobal and start the layer again, and that unloads libgssapi_krb5. MIT keeps per-thread state, error message texts among it, that survives the unload with nothing pointing to it, so it shows up as leaked memory. A real process loads the library once and keeps it, so this only happens in tests. I don't want to change the reset path in the layer itself. The simplest fix is to hold one extra reference that is never released. Realm's constructor already runs before each test sets up Kerberos, so I will dlopen "libgssapi_krb5.so.2" there into a function-local static with RTLD_NOW | RTLD_NODELETE. It then runs only once per process, and the library stays mapped even though the handle is never closed.

In the test fixture, sessions that were opened inside the loops get ended in different ways. I will add a Close() helper that calls SncSessionDone on each handle that is not null and then resets p_. TearDown and each loop iteration will use it, so no session is left open when the layer is reset. A leak-checking run should pin this down: it should report no stranded GSSAPI thread data across repeated Init and reset cycles.